Importing a DI through the SISCOMEX import window does not end cleanly: the values that need currency conversion are not handled as they should be, so the run does not report success. The window should import the DI and say "Processo(s) importado(s) com êxito!".

In btnImportarClick I fill the options struct op from the screen (vendedorCIF, thc, nrDI) and hand it to ImportarSISCOMEX with the connected database and the chosen files. I never set op.converteMoeda, so the import runs without a way to turn foreign-currency amounts into local values. That probably makes it fail or warn on any DI in another currency. The window's test misses this because its message check only asks that some message appeared. The rates service in app/servicos/Taxas.h probably provides a converteMoeda function, so I include that header and assign it to op.converteMoeda next to the other fields. I do this rather than doing conversion in the form because the import rules should take the converter as given and stay testable with a stub.

The test should check for the exact success message, not just that a message appeared. It should keep checking that the RAS row is written and that the window resets afterwards: empty numeroDI, cbTHC unchecked, btnImportar enabled. I still need to check that converteMoeda's signature matches the field's type. I also need to see how the test supplies rates, so it does not depend on a live rates service.